The block correlation entry point accepts only float64 windows. When the read buffers hold float32 samples, whether as one 3-D array or as a sequence of views, every window is first copied into a full float64 block. That doubles memory and adds a pass over the data before any work starts. Float32 windows should be accepted as they are, with no float64 copy of the block, and the results must match, bit for bit, those of the same windows converted to float64 beforehand. The docstring should state which dtypes are accepted and that guarantee.

Today correlate_py sends a 3-D block through to_double_array. Each item of a sequence goes through PyArray_FromAny with an NPY_DOUBLE descriptor and NPY_ARRAY_ALIGNED. A float32 input therefore gets converted to float64 up front. That costs a whole-block copy for the 3-D case and one copy per window for sequences. The stride check works in units of sizeof(double), and the loop that fills window and row_stride reads through ddata, so everything after the conversion assumes doubles.

The fix is to decide the precision once and keep it through intake. If block_obj is an array, it counts as single when its type is NPY_FLOAT. If it is a sequence, it counts as single only when it is non-empty and every item is an ndarray of NPY_FLOAT. Any other mix falls back to float64 as before, so mixed inputs behave exactly as they do now. From that decision I get a `type` and an element `size`. The 3-D path calls PyArray_FromAny with that descriptor and NPY_ARRAY_IN_ARRAY, which steals the descriptor reference as the other call already does. The per-item path uses the same type. The contiguity test compares strides against `size`, so a float32 view with contiguous samples is taken as it is and anything else is copied.

Filling the pointers becomes byte-based. I take PyArray_DATA as a char pointer, offset it by w·NX·NT·size for the whole-block case, and cast it to either float or double. row_stride is still counted in elements, whichever the type. The Problem struct now describes it "in samples" rather than doubles, and it gains a window32 pointer array. When window32 is set, window is not read, so I leave window's entries null and pass window32.data() only when single.

I could convert to float64 inside this wrapper instead, but that is exactly the copy I want to avoid. The kernel side widens each row into a reusable NT-long `row` buffer as the row is prepared. Widening float to double is exact, so after that row buffer everything runs in double as it does now, and the results should equal those of a converted block bit for bit. That equality is the guarantee the docstring will state. I still need to check that every place in the correlate code that reads p.window branches on window32, including demeaning, RAM normalisation and the source spectra. Any path missed there would dereference a null pointer.

There are a few edge cases. An empty sequence stays float64, so the existing error for W < 1, or whatever the sequence path raises, is unchanged. A float32 sequence with non-contiguous or misaligned rows gets copied and is still float32. The stride divided by size is exact because we copy whenever st[0] is not a multiple of size. A Python list of nested lists is not ndarray items, so it stays double. Calling PySequence_Fast twice on a sequence block is slightly redundant but harmless.

Tests should take random finite float32 windows, both as a 3-D array and as a list of strided views into a larger float32 buffer. They should run every normalization, whitening and stacking mode against the same data after .astype(np.float64), and assert exact equality rather than closeness. They should also pin down that a mixed float32/float64 sequence still works and matches the float64 results, and that a non-contiguous float32 view gives the same answer as its contiguous copy.